A LAS spatial index record that is cut short at any byte should be rejected by read_index, and the reader should say why through a warning. Today some truncation points may be handled without any warning. Users rely on that message to diagnose damaged index files.

The existing IndexDamage suite is parameterized over a table of hand-picked damage cases, kDamages. Each case targets a specific spot in the record. That leaves most truncation offsets untested, so it is easy for a short read in one field to return false without leaving any trace in the Warnings collector. For a damaged file, failing without saying why is the bad outcome.

Rather than add more entries to kDamages, I want an exhaustive sweep. I take the full record from index_record(true) and try every prefix length from 0 up to but not including the full size. For each one I expect read_index to return false and the Warnings object to hold at least one text, and I tag each failure with the cut offset. The zero-length prefix is part of the sweep. If any cut fails quietly, I probably need to add a warning at that read site in the reader, which still needs a look.